Every thread that reads a sound file keeps its own conversion buffer in thread-local storage. The buffer is allocated on that thread's first read and freed only by a thread-exit destructor. A long-lived thread that once loads an instrument keeps that memory for its whole life, and no one controls when it goes away. The owner of the streaming thread, and an instrument load, should each decide when their conversion memory exists. Streaming refills and loads must still read without allocating.

Today `streamThreadProc` calls `sound_file::conversionBufferForThisThread()` at startup to warm a thread_local `unique_ptr` with a custom deleter. Every reader, including `MWaveFile::readThroughConversionBuffer` and `MEmbeddedSoundFile::readFloat`, goes through that same call. So whichever thread reads first gets an allocation that lives until the thread ends, and it is freed by a thread-exit destructor nobody schedules. I want the memory tied to an explicit owner instead. `StreamingState` will hold a `ConversionBuffer`, made in `startStreamThread` before the thread starts and reset in `stopStreamThread` alongside the semaphore, after the thread has ended. The thread gets it as a pointer argument and lends it to itself for its whole loop. The thread_local then only needs to be a plain pointer with nothing to destroy. `loadInstrument` lends a buffer it owns for the duration of the load in the same way.

Readers now build a `ConversionArea`, which uses the lent pointer and otherwise owns a temporary buffer. An unlent thread still works; it just allocates per read. If the nothrow allocation fails, the lent pointer is null, so the area falls back rather than crashing. The lender restores the previous pointer, so nesting is harmless. The tests that warmed the buffer with a throwaway `readFloat` must instead lend a buffer before counting allocations. That pins down that reads through a lent buffer allocate nothing, and that two threads each lending their own still get their own file's values.